The zip-writing tests define their own generator for incompressible, reproducible bytes as a local helper, so other test files that need the same kind of data would have to copy it. The incompressible-data generator should live with the shared test utilities so that any test can use the same data.

At the moment the ZipWrite test file defines a file-local NoiseData(size). It fills a string with bytes from an xorshift generator that uses a fixed seed, and it takes the top byte of the state each step. The output is reproducible and does not compress. AFileThatChangesSizeWhileStoredIsStoredAsRead uses it when the compressible flag is false, and uses test::SampleData otherwise. SampleData already sits in the shared test namespace, so the cleaner place for the noise generator is beside it. Leaving a private copy here invites duplicates that drift apart.

I'm deleting the local definition and calling test::NoiseData at that one call site, with the same static_cast of c.initial. The helper has to go into the shared test utility header and source with exactly the same seed and shift sequence. Otherwise the bytes change and the size-change cases may behave differently. I should also check that no other test file already has a NoiseData that would clash in the test namespace. No new test is needed, because the existing test still pins down the behaviour.